When a batch update pairs old rows with new ones, checking the kept rows' identities for repeats costs too much on long lists. I want that check to be cheaper without changing what happens when an inserted row shares an identity with a kept row: that row's widget is configured again, and the other rows keep theirs.

At the end of pairInOrder I collect the identities of the old rows that were taken, sort them with std::sort and look for neighbours with std::adjacent_find. Any repeat makes it return std::nullopt. On a long list, sorting is the expensive part of this step, and it only answers a yes/no question. Hashing into a QHash would also cost several times more than needed. A small open-addressing table of quint64 is enough. I size it to a power of two of at least twice the count, and at least 16 places. Zero marks a free place, so I track a real zero value with its own flag. For the slot I take the high bits of the value multiplied by a 64-bit odd constant. That mixes every bit, including the low bits of pointers, which are mostly alike. Probing is linear with the mask, and the function returns on the first repeat.

The outcome must stay the same, and the tests should pin that down. A new test prepends a copy of row 2's identity and calls insertItems. It checks that the rows stay in step, that the shared widget now sits at {0, 3} with its configured count up by one, and that row 1's widget is not reconfigured.